The tools pages (the cleanup page with its two file lists, the pages that tidy shortcuts and autostart entries, empty the trash and report memory) have nothing in the platform layer to call for the user's folders and files. They cannot find the desktop or downloads folder and cannot list or delete files in them. They cannot tell a broken shortcut or a dead autostart entry, empty the trash, or read memory figures. On Linux these pages need this to do real work. Deletion must stay narrow: never a folder, never the target of a link, and never anything when the folder has changed since it was listed.

The platform header already covers autostart entries through `autostartCommand` and `setAutostartCommand`, and it has a volumes section. It has nothing about the user's ordinary folders, deleting files, trash or memory. The cleanup page needs to resolve Downloads and fall back to the root of the file system holding the program. It needs to list the plain files of a folder and delete what it listed. So I am declaring a new group of functions here, ahead of the volumes section, for the Linux and other backends to implement.

The folders come as a `UserFolder` enum with Desktop, Downloads and Cookies, and one `userFolder` call. Cookies exists because the page has a cookies list, but Linux has no such folder, so the call returns an empty string. The contract says no trailing separator, empty when the system has no such folder, and the folder may not exist. The test expects the XDG user-dirs file to be honoured, including `$HOME` expansion and trailing slash trimming. A value of just `$HOME/` for downloads yields empty. `fileSystemRoot` finds the mount root of a path and falls back to "/" when it cannot tell.

Deletion is where I want the contract tight. I considered a plain delete-by-path helper, but the page lists a folder and deletes later, and the folder can be swapped in between. `FolderFiles` therefore records the device and inode of the folder that was read, and `deleteFromFolder` refuses to act when `folder` now names another one. It also refuses names containing a separator, removes a symbolic link itself rather than its target, never removes a folder, and skips entries that are already gone. `ordinaryFiles` lists only regular, non-hidden files and never links or folders, with names in byte order. The same struct serves `brokenShortcuts`, which counts something broken only when it surely is: a dangling link, an application entry whose program is neither an existing path nor on the search path, or a link entry to a missing local file.

`removeDeadAutostartEntries` takes a `keepName` so the program's own entry is never deleted. Before judging the command it drops a trailing "/autoRun" argument. It leaves empty, hidden and unreadable entries alone. Trash gets `trashFolders`, with the home trash first and then per-volume trashes, and `emptyTrash`, which keeps an item's info entry when the item cannot be deleted. That way the two counts in `TrashOutcome` stay honest. For memory I add `memoryStatus`, `processMemoryList` (Linux skips kernel threads), and `ownResidentBytes`. These use `std::uint64_t`, which is why I include `<cstdint>`.

Tests run with a temporary HOME and XDG variables so nothing touches real folders. They should pin the user-dirs parsing and the mount-root rules, including "/proc/self" giving "/proc" and a missing path giving "/". They should also cover link and folder refusal in deletion, the folder-swap guard, and the cases that count as broken. The Linux implementation files and the cleanup page are written against these declarations.